A few statements in the query fuzzer harness, and in some of the serve tests, run past the project's column limit. That makes them harder to read in side-by-side review and leaves them out of step with the formatter's output, so a formatting check would flag them. Rewrap these statements to fit the limit without changing what the fuzzer or the tests do.

The fuzzer splits its input into parameters. It then loops over the Page and Files values of orvantis::RowsPlace and calls checkRowsQuery for each one. Later it builds two responses with orvantis::respond, one from the raw parameters and one from a sanitised copy. It calls std::abort if both pages return status 200 but contain different counts of '<'. The loop header and both respond declarations are each a single line that is too long. Nothing about the logic is wrong. The problem is line width only.

I'll wrap these lines the way the formatter would. The range-for initializer goes on its own line, indented under the for. Each HttpResponse declaration breaks after the '=' so the respond call sits on a continuation line. I won't rename anything or pull out helpers to shorten the lines, because that would change more than layout. The same wrapping applies to the long statements in the concurrency test: swapLevels, folder.write, HttpServer::start and server->publish. No semantics should move. What needs confirming is that the harness and the tests still compile, that the fuzz target's behaviour is unchanged, and that the formatter reports no further differences in these files.